File and folder arguments to the command-line subcommands are not handled as Unicode everywhere. On Windows, a route, train or output path with non-ASCII characters (for example "Città_linea.txt") is read in the narrow code page and gets mangled or is not found. Command-line paths should be read as UTF-8 on every platform, so such names work the same everywhere.

Today each subcommand binds its path options directly, so CLI11 builds a std::filesystem::path from the narrow argument string. On POSIX that is just bytes. On Windows the narrow string is read in the active code page, and UTF-8 text such as "Città" does not survive. The rest of the compile path is moving to UTF-8 (utf8_path, path_from_utf8), and the identifiers are converted to Windows-1252 only when they go into the model. So the arguments need to be decoded as UTF-8 too, or the wide Windows path is wrong before any of that logic runs.

I want one helper next to add_command, add_path_option. It registers a string option through add_option_function and assigns path_from_utf8(text) to the caller's path. That keeps the conversion in one place and spares each command its own lambda. The lambda captures target by reference, so the bound path has to outlive parsing, as it already must. The callers that bind path options still need to switch to the helper. A test probably belongs at the CLI level as well: it should check that a non-ASCII UTF-8 argument lands as the intended path.